When a file name given on the command line is not date text, it should be used exactly as typed. That holds for names with a leading "./", "../", an absolute path or a subdirectory. Missing files should be reported under the name the user typed, or the name the convention built, so the message points at the right file.

FILE_set_file takes a word and either reads it as date text to build a name from the active convention (set by FILE_set_name, for example "sat_vis"), or treats it as a literal name. The test only checks the return code for "myimage". It never checks what ends up in the output buffer, and it never tries names with path parts. A relative or absolute path could be rewritten, resolved or prefixed somewhere along the way, and nothing would notice. The program-level tests show the same gap: the error messages for a missing file are only matched as substrings, so a changed or doubled name would pass.

I want the literal branch to copy the word into out unchanged. I'll pin this down by looping over "myimage", "./no.area", "/no/such.area", "../no.area" and "sub/no.area". For each one I'll assert that the call returns 1 and that out equals the input. The other tests tighten the error text to end with the exact name and a newline. They also cover a convention-built path under -sp and expect an over-long name to be reported once with exit status 1.